The registry and INI settings backends each carry identical copies of the constructors and of Write and StoreAccount. Two internet modules also duplicate the per-thread last-error state and its accessors. These copies can drift apart. Each piece of behaviour should be defined once and shared by every backend.

Right now the registry store and the INI store each define the default constructor (using DefaultFile()), the path constructor, Write and StoreAccount. In both, Write forwards a single value to WriteValues. StoreAccount writes "mailadrs" and "axstok" under "common" in one WriteValues call. Only DefaultFile, Read and WriteValues really differ between the backends. The same holds for the last-error code. The thread_local LastError, InternetLastError, InternetLastErrorText, InternetLastFailure and both SetInternetLastError overloads appear word for word in two files. The two-argument overload maps kErrorTimeout to ReceiveTimedOut, kErrorOperationCancelled to Cancelled, and anything else to Other.

I'll delete these copies from the backend files and keep a single definition, probably in a shared source that every build links. I have to check each build configuration so that exactly one definition gets compiled in and the linker doesn't report a missing or duplicate symbol. I'll also update the remaining file comment. Tests should check that StoreAccount writes both keys together. They should also check the failure mapping, that a null text becomes an empty string, and that the error state stays per thread.